At launch, image preloads can decode on every thread the global thread pool allows. That leaves the main thread, which builds the screen, and the display server, which draws it, short of processors, so the first frame comes later. Preload decoding should use only part of the machine so startup stays responsive.

Right now `ImagePreloads` keeps a queue of decodes. The caller starts at most one worker. In `work()`, each worker pops a decode, and if more are still queued it calls `addWorker()`, as long as `m_workers` is below `QThreadPool::globalInstance()->maxThreadCount()`. That limit usually tracks the processor count, so a full queue spreads decodes across every core. The main thread and the display server then compete with them, and the first frame arrives late. The fix is to put a cap of our own in that condition.

I'll add a static `maxWorkers()` that returns half of `QThread::idealThreadCount()`, with a floor of 2 so small machines still decode in parallel. I'll cache the value in a function-local static, which is cheap to call under the mutex. I could lower the global pool's max instead, but that would throttle every other user of the pool, so this limit stays local. The header comment needs to mention the half-processor limit. A test should check that the number of concurrent decodes never goes above `maxWorkers()` and that all queued decodes still finish.